Mouse button state is kept globally, not per frame. A pane window that releases held buttons when it closes or loses capture reads that global state. With several frames open, one frame's buttons can leak into another's panes. Each pane should see only its own frame's mouse.

Right now, when a pane window loses capture and also in PaneWindow's destructor, the code loops over left, middle and right. For each button that NewView::GetMouseButtonsHeld() reports as held, it calls OnButtonUp(button, -1, -1, 0) on the view. That static reads one process-wide mouse state. Elsewhere the navigation and throw code is moving to per-frame state reached through the view's ViewGroup (mouse.buttons, mouse.modifiers, views.first, views.active). If this file keeps the static call, it checks a different frame's buttons than the one the view actually tracks. It could then miss a release, or fake one that never happened.

The fix is to ask the view itself, through view->GetViewGroup().mouse.buttons, and to include render/ViewGroup.h. In the destructor the mView null check has to stay ahead of the dereference. I'm keeping the loop and the -1 coordinates unchanged. A test should install a second frame, press a button in a pane, close its window or drop its capture, and check that the release reaches that pane's own group.